The prefetch hit-rate report still builds its output by hand. It formats each line into a string, stores that string among its cells, and then glues the lines together. The other reports are moving to one structured table that a shared printer renders, and this report is left out of that. As a result, its rows and figures cannot be consumed or rendered the same way as everyone else's. I want the prefetch report to yield the same kind of structured table, with row figures labelled as they appear on screen and the advice kept as the closing text. The printed report should look exactly as it does today.

Today `_GetSubSection` does two jobs. It computes the per-die shares through `DieWalk::ShareCells`, the count via `CountOfTerms`, and the good-ratio. It also assembles a finished text line: the title, each die cell centred to `m_dieWidth` followed by "|", then the system cell centred to `m_dieWidth` followed by "|" and the counts cell centred to `m_rightWidth`. That line goes into `cells["out"]`. `GetPrintStr` then takes the events it is handed, checks `BeginReport`, prints the title block and walks `m_outKeyVec`. For every key whose cells hold an "out", it appends that line and records die shares, total and count under the bare key. It returns the text with `m_prefetchAdv` appended.

That hand-built line is why this report cannot join the shared table. The layout lives inside the cell map, so there is nothing structured for the printer to work from. My plan is to mirror what the cache reports do. `GetPrintStr` only delegates to `Render`, and a `Table(interval)` override builds the head with `TitleLine` and `TableHeadRows`. The layout has label width `m_leftWidth`, die width `m_dieWidth`, a centred Total column of `m_dieWidth` ending in "|", and a centred Count column of `m_rightWidth` with no ending. The advice goes in as the foot through `TableOf`. If `BeginReport` fails, it returns `EmptyTable()`. I considered keeping the "out" string and just passing it through as an opaque row, but that would defeat the point of letting the printer own the formatting.

Without the line, the cells need to keep one guarantee. Previously `cells["die" + n]` was touched for every die while the line was formatted, so a die that `ShareCells` skipped still got an empty entry. The loop now only indexes each die key, because `Table` reads them with `cells.at` and would throw otherwise. The check that a key printed a line used to be `find("out")`. It becomes `cells.empty()`, because `m_prefetchResMap[key]` yields an empty map for keys that never got a sub-section, for example when prefetching is off.

The figure labels change to `key + " :"`. The printer now writes the label column from the figure's row name, and the old line started with the title string rather than the bare key. I need to confirm that the title passed to `_GetSubSection` is indeed the key plus " :". I also need to check whether it was pre-padded, since the printer will pad the label to `m_leftWidth` itself. Otherwise the column alignment could shift.

The events argument to `GetPrintStr` becomes unused and `Table` reads `m_perfEvents`, like the other reports. That is only correct if `m_perfEvents` holds what callers used to pass, which probably holds given `Ostrum::Render`, but it is worth a look at call sites. The title line now comes from `TitleLine` instead of `GetCFormatStr`. It builds the same " title (pid: N cpu: X) " text centred with '#' to the same total width, so the head should be unchanged.

A test should render the report through the new path and compare it byte for byte with today's output. It should do so for several die counts, with one key missing a sub-section, and with `m_prefetchGoodRatio` both at -1 and on either side of 0.5 so the advice foot is checked. It should also assert the recorded figure labels carry the " :" suffix, check that a die absent from `ShareCells` renders as an empty cell rather than throwing, and check that a failed `BeginReport` yields an uncounted empty table.